When the reader stops narration and at once starts it again on the fragment that the old narration was about to speak, the old narration's late end-of-fragment reports can still arrive. They may blacken the fragment the new narration has just turned green, so the highlight no longer matches what is being spoken. Every report that belongs to a stopped narration should be ignored, whether it starts or ends a fragment. Closing the program while the playback thread is stuck must not hang: the wait should give up after its time limit, and narration should end cleanly, with no open device and no running thread, once the thread is free.

Today the quick stop-and-restart case in the reading tests stops narration while a buffer that ends a segment is held, then starts again on fragment 3. It checks that fragment 1, the old narration's queued next fragment, never turns green, and that fragment 3 ends up green. Because the new start is on a different fragment, any end reports from the old narration fall on fragment 1, which is not being painted. If the window treats those ended reports as current, this test cannot show it. The harmful case is a restart on the very fragment the stale reports name: an old "ended" arriving after the new "started" would blacken the fragment that is now being spoken.

The messages already carry the start they belong to in lParam, and the player exposes LatestStart. I read LatestStart right after the second right-click, before releasing the hold, so every report tagged otherwise is stale. The window should probably drop both MessageFragmentStarted and MessageFragmentEnded whose start is not the latest one. I still need to check how it filters ended reports now. To exercise the late ordering on purpose, the test pumps messages by hand until fragment 1 shows SpokenColor. It holds back stale ended messages in a vector and dispatches everything else. Only after the new narration has painted fragment 1 does it dispatch the held ones, and then it checks that the fragment is still green. I also require at least one held message with wParam 1, so the test cannot pass just because no stale end report for that fragment ever arrived. The stale check becomes "an old report was dispatched and something turned green", which is stricter than looking only at fragment 1.

I prefer holding the real queued messages to posting made-up ones. Made-up messages would have to copy the lParam encoding and could drift from what the player really sends. Holding real ones tests the actual tags.

The second scenario covers shutdown while the playback thread cannot go on. The player now has a BeforeSlotTest hook point, reached after the stop test and before the slot test. I block the thread there on an event, then check that exactly one device is open and that ending narration with a 200 ms limit returns false instead of hanging. After the thread is released, a longer wait must succeed, and devicesOpen and threadsRunning must both be zero. The hook must be captureless, so the events are statics and are reset before use. The controller-level test covers the narrower race where a late completion report meets a chunk written into a returned slot. Here I only want the window-level promise: give up in time, then finish for good.

After that shutdown the player still has the blocking hook installed and has been through a forced end. So I delete it and create a fresh PlaybackController for the cases that follow, rather than trust that it can be reused. <algorithm> is needed for any_of.

Alongside this, the controller tests start recording, for each owner report, the ReportingStart it belongs to. That lets sequences like "1 1 2 2 3 3" pin down that every report carries the start it came from, including across a stop and restart before the first thread runs, and across a wake from sleep. That tagging is what the window's filtering depends on.